In the print layout form, clicking the page-mode radio button that is already selected throws away the user's work: the picture jumps back to the first slot and loses its margin. Re-clicking the current mode should change nothing, so slot, margin, slider and label stay as they are. Choosing a different mode should still start fresh, from slot 0 with no margin.

TFimp::PleinClick works out the mode from the radio buttons: quarter wins over half, and both win over full. It then always calls FLogic.PleinClick(mode) and Sync(). The logic call probably resets SlotIndex and Margin for the new mode, which is what should happen on a real mode change. It is wrong when the mode is unchanged. If the handler fires for the button that is already checked, the user loses the slot chosen with Deplacer and the margin set on the Hmarge slider, with nothing visible to explain why. The fix is to return early when the computed mode equals FLogic.Mode, so the logic is left alone and no Sync happens.

I put the guard in the form handler rather than inside the logic's PleinClick. The logic call may be relied on elsewhere as a plain reset, and that still needs a look. The form is where the "nothing changed" case comes from. Whether Qt emits a click for an already-checked radio button or not, the guard makes the result the same.

The test sets up quarter mode, a margin of 20 and a move to slot 1, then clicks quart again. It checks that quart stays checked, that SlotIndex stays 1 and Margin stays 20, and that the slider and LabelH still read "Horizontale : 20 mm". It then clicks demi and checks that the mode becomes HalfPage and SlotIndex goes back to 0, so real mode changes still reset.